When re-creating a graphics context fails (the canvas is too big for the arena, or there is no room), the existing context of that type is already gone and, for the display, the cache has been cleared. Callers end up with nothing. A failed re-creation should leave the old context exactly as it was.

In LUI_InitType, when the context has to be rebuilt, I call freeContext(slot) and, for kContextDisplay, cacheClear() before anything else. Only then do I call ezd_create and allocate the new LuiContext. If either of those fails, the function destroys the canvas and returns nullptr. By that point the old context and the display cache are already lost, so a failed resize destroys working state. The fix is to reorder: build the canvas and the new context first, and free the old slot and clear the cache only after both exist. The early path that returns the existing slot stays as it is. The cost is a short moment where old and new canvases are both in memory. That can make an allocation fail that would have fitted once the old one was freed, and I accept this in exchange for keeping a working context.

The header comment for LUI_InitType should say that on failure an existing context of the type stays as it was. A test should start with a display context, make re-creation fail with an oversized canvas, and check three things: nullptr comes back, the old context is still present, and the cache is untouched.